Every window's icon currently carries seven sizes, up to 256 pixels. Windows only show the icon in the title bar, taskbar and switcher, which need the smaller sizes. The larger sizes belong to the desktop entry's icon theme. Windows should carry only the sizes they actually display.

InitialiseToolkit builds one QIcon by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256. It then sets that icon with QApplication::setWindowIcon. The existing comment says each file is read when first drawn. My understanding is the opposite: the toolkit decodes each size when it is added and passes every size on to the window manager. The 128 and 256 images therefore get decoded and sent for every window, even though nothing a window shows uses them. Menus and the software centre take their icons from the desktop entry's theme, which is tied to the name given to setDesktopFileName.

I'll stop the loop at 64 and leave the 16–64 files as they are. I'll also rewrite the comment so it states the real behaviour and says the larger sizes stay with the icon theme. Scaling the larger sizes down from one file isn't an option, because each size must still come from its own file. The test EveryWindowCarriesTheIconInEachSize has to fix exactly the five sizes, for both the main window and a window without a taskbar entry. Its comment needs the same rewording. The 128 and 256 resource files may now be unused, and the icon theme probably still needs them, so both are worth checking.